The CCB reader test file has its own fixture: a GL session opened once per suite, a temporary search path, a reset of the resolution scale, and a helper that turns a byte string into `Data` and reads it. More reader tests are coming for the newly registered loaders (TTF labels, nine-slice sprites, buttons, particle systems). Those tests need the same setup, and each would otherwise copy it. The wanted outcome is one shared fixture and byte helper, so every reader test file starts from identical state and the file here keeps only its tests.

Today `CCBReaderTest` does everything by hand. `SetUpTestSuite` opens a GL session at `kWidth` by `kHeight`. `SetUp` asserts that the session is ok, resets `CCBReader::setResolutionScale` to 1.0, saves the search paths and pushes the temp dir to the front. `TearDown` restores the search paths and clears the autorelease pool. `read()` builds an autoreleased `CCBReader` on the default `NodeLoaderLibrary` and feeds it bytes through a local `dataOf`. None of this is specific to this file. The loader tests I'm about to write for labels, buttons, nine-slice sprites and particles need exactly the same setup.

I'll move the fixture into a shared `ReaderTestSupport.h` as a class template, `test::ReaderTest<W, H>`, and move `dataOf` into `calyx::test`. Then this file shrinks to `class CCBReaderTest : public test::ReaderTest<kWidth, kHeight> {}`. The existing tests keep calling `read`, `reader`, `dir` and `context` unchanged, so those members have to stay accessible to derived fixtures under the same names. I use a template rather than a plain base class so each file can pick its own surface size while keeping its own static context per instantiation. The static inline context member has to live in the header template so instantiations don't collide at link time. I also need to make sure `dataOf` isn't defined twice in one namespace once it moves.

No behaviour should change, so the existing tests are the check. They must pass exactly as before. One thing to confirm is that the resolution scale and search paths still reset between tests, since the new tests rely on that isolation.